The monitor has no way to catch an event. Today the graphs just scroll with live data, so a short shock or spike is easy to miss. Users want a trigger that captures the moment a signal crosses a condition and holds that capture on screen. A capture shown on screen should be saved to CSV with its trigger details, so it can be reopened and understood later.

The main window owns the measurement pieces as members: the session, sensor, the MeasurementFiles helper and the SpectrumDock, each with its own setup method. A trigger fits the same pattern. I add a TriggerDock member after m_spectrum, plus setupTriggerDock() next to setupSpectrumDock(), and updateTriggerStop() for the update timer. Member order matters because m_files is built from earlier members, so the new dock goes at the end.

In the source file, the dock takes samplesStored. While it holds the graphs, the graph-appending slot hands the live count to passLive() and skips appending. Recording gets liveTotal(). The dock must hear about start, stop, clear and sensor-setting changes. CsvWriter gets an optional [Trigger] section placed before [Data], so that existing readers still find the table. Tests should check that a file with no capture is unchanged, that a capture round-trips through CsvReader, and that bad trigger lines are refused with a line number and a reason.